The tests for Form25, Form27 and Form28 each repeat the same three-way loop that leaves the form by its back button, by Esc in a text box and by the close box. Each loop then checks that the main window shows again and that the form is unloaded. This check should be written once and shared, so the forms cannot drift apart and new forms are easy to cover.

Today each form test has its own copy of a loop over three ways. Each pass opens the form and leaves it by clicking Command2, by pressing Esc in a text box, or by calling close(). It then processes events and expects mainWindow() to be visible and forms::find<T>() to be null. Only three things differ between the copies: which form it is, how the form is opened and prepared, and which text box takes Esc. Form28 picks DN50, Form27 retypes Text1, and Form25 opens through calculated().

I will put a template helper on the ShelterPipeWindowTest fixture in this file. It takes the opener as a std::function returning T&, so each test keeps its own setup in a lambda. It takes pointers-to-member for the CommandButton and the Esc TextBox. I add the functional and optional includes here. Each form test drops its pressEsc using-declaration once it no longer calls pressEsc. SCOPED_TRACE(way) stays so a failure still names the way. The checks after the loop, on the defaults at the next opening, stay in each test.